When a claim's diagnosis code set switches between ICD9 and ICD10, CheckChargeBreak writes its explanation line even when logging is turned off (log level 0). The log file can stay open at level 0, so the line leaks into it. The line should appear only when logging is enabled.

In diagnoses_changed, a mismatch between now.DiagVersion and last.DiagVersion calls write_log_items every time and then returns true. The comment says it is logged "at every level", and in practice that includes level 0. The log file may still be open at level 0, so the message ends up in it even though the user has turned logging off. I'll wrap the call in a check that s.host.giLogLevel >= 1. The message still does not need the detailed level, so the existing intent that it shows at every active level holds. I'll reword the comment to say that too. The return value stays true whatever the log level.

There is already a test for a change away from "9" being logged at every level, and it should keep passing. The new test sets DiagVersion to "9" and giLogLevel to 0. It should assert that CheckChargeBreak still returns true and that no log line contains "Diagnosis Code set". That pins down the break itself and the silence at level 0.